The save lock cannot tell "you are not allowed" apart from other failures. In a shared sticky folder, another user's stale lock file cannot be moved or removed, and today that surfaces as a generic failure. On file systems without a no-replace rename, such as NFS or sshfs, a refused removal silently leaves the file under two names. A dead owner's process id may be reused, so "is that pid alive" is not enough to trust a lock. The lock also needs a way to hold a system lock on its file. Permission refusals should be reported as such, and the fallback rename should never leave two names behind.

Today OutcomeOf sends ENOENT-like errors to kMissing and ELOOP to kLink. It groups EPERM with ENOSYS and EINVAL, because EPERM is how Linux answers link(2) on a file system without hard links. EACCES falls through to the default, kFailed. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, and it ignores whether the unlink worked. Touch stamps the modification time through utimensat with AT_SYMLINK_NOFOLLOW. That time is what the save lock used to judge staleness, and the lock is moving away from that.

The first need is a distinct kDenied, which the header also gains. EACCES can go there unconditionally. EPERM is ambiguous: from link it still means "no hard links here", but from a rename or an unlink it is the sticky bit refusing a user who does not own the file. So I keep OutcomeOf as it is for EPERM. I add a small OutcomeOfChange that maps EPERM to kDenied and defers everything else to OutcomeOf. RenameNoReplace uses it for the renameat2 error and for the fallback's unlink, but not for the link call. If I changed EPERM globally instead, MakeHardLink would start calling a missing feature a denial.

In the fallback, a failed unlink of from leaves the file under both from and to. I save errno first, then unlink to, then report the saved error. Removing to is only right because link succeeded a moment ago, and link only succeeds where the name was free, so to is our own link and nothing else.

Touch goes away, and callers in the save lock need to move to the new pieces. OpenToLock opens the named file read-only, with O_NONBLOCK so a FIFO planted under the name cannot hang us, plus O_NOCTTY and O_CLOEXEC. It does follow links. It then fstats the descriptor and keeps it only when it is a regular file; anything else is closed and reported as kFailed. A read-only descriptor is enough to take the exclusive lock. That avoids the ownership that changing a file's times would demand. The Windows side does the same through CreateFileW and FILE_TYPE_DISK.

ProcessStartOf gives a pid an identity that a reused pid cannot repeat. I read /proc/PID/stat and look for the last ')', since the command name inside the parentheses may itself hold spaces and parentheses. From there I step across spaces up to field 22, the start time in clock ticks since boot. Ticks alone repeat across reboots, so I prefix /proc/sys/kernel/random/boot_id with its trailing newline trimmed, under "linux/". The result is empty when the stat file cannot be read or parsed, or when the ticks are not all digits. The Windows counterpart uses the creation FILETIME.

Tests should pin down several things. EACCES yields kDenied. A rename or removal refused in a sticky folder yields kDenied, while link's EPERM keeps its old meaning. When the fallback's unlink fails, no second name is left. ProcessStartOf for our own pid is non-empty and stable across calls, and empty for a pid that does not exist. Parsing should survive a process name containing ") (", which a test can set for itself. OpenToLock should refuse a directory and a FIFO without blocking, and should reach the file through a symlink.